In the console front end, the number dialogs (the spacing range and Add Bar Lines questions) read each field of the answer on its own. A field that is not a number quietly leaves its word as it was, and "1e1" is not taken as 10. At a terminal that matches how the window's fields behave. From a script (piped input, a console file or a command file) nobody sees which fields stayed. Such a line should be named along with the question and taken as Cancel. Whole-number lines, exponent forms included, should be read whole on every road.

Today read_numbers walks the line field by field and hands each field to read_number, filling words from first for at most count fields, and returns nothing. The two dialogs always return 1 after it, so a line like "3 x 5" is accepted with the middle word unchanged. That is fine when a person typing sees the dialog, but in a script the next line runs as if the answer took. Also, each field is parsed alone, so an exponent form like "1e1" does not come through as 10, while the engine's other number questions read a line whole.

My plan is to first try the whole line with core::read_number_whole. Every field must read, be integral (value equal to its floor), have magnitude below 2147483648, and the line must have no more fields than count. If it passes, I store the collected values into words from first. If any field fails, behaviour splits. At a real terminal, and only if the line did not come from a command file (last_line_from_file_), I fall back to the old per-field read_number loop so typed editing keeps its current feel. Otherwise I print core::number_non_answer_text with the prompt, the line and "taken as Cancel." and return false. I reuse that shared text builder rather than build the message here, so the wording matches name_script_number_non_answer and the refusal used elsewhere. I don't call name_script_number_non_answer itself, because the console decides "script" from its own at_terminal_ and command-file state.

read_numbers now returns bool and takes the prompt. Both dialogs then return 1 or 2, where 2 is their existing Cancel code, and each passes its own prompt text. An empty line yields no fields, so nothing is written and the presets stand. Too many fields counts as a non-answer rather than being silently truncated. A fraction whose float rounds to a whole number still passes the floor check.

Tests should run both dialogs piped, through --console FILE, and from a file read by RE. They should check that "1e1"-style lines fill the words, and that a word, fraction or extra field is named with the prompt and cancels while the script's next line still runs. They should also check that an empty line keeps the preset.